The parameterized test suites each give their name-generator lambda a parameter called `info`. That name should be dropped so all suites read the same way and don't shadow or clash with names the shared test headers may bring into scope. Generated test names must stay exactly as they are.

Today the reload suite's name generator takes a `::testing::TestParamInfo<ReloadCase>` called `info` and returns `std::string(info.param.name)`. Other suites do the same: the fit suite builds "Case" plus the index, and the document suite uses the param name. The document suite is also moving onto a shared `ScreenFixture`. Once more tests pull in common fixture headers, a local called `info` could probably shadow some other `info` and trigger shadowing warnings. Whether such a clash really exists still needs a look. Either way, one naming convention across suites is wanted.

Renaming the lambda parameter is the smallest fix. It is purely local, so nothing outside the lambda needs to change. Renaming whatever else might be called `info` would reach into shared code. I'll use `test` in every suite so they match. Behaviour must not change: gtest still gets the same names, like "DeletedThereChangedHere", which must stay unique and valid identifiers. A quick check is to list the tests and confirm the names are unchanged.